The button property tests, like the rest of the sources, drift from the project's formatting conventions. The drift shows up in several places: empty class bodies are written without an inner space, braced initialiser lists are written without a space after the type name, a trailing comment may carry extra alignment spaces, and a long assertion runs past the column limit. Those who keep the code want this file to read the way the formatter would leave it. Then later functional edits produce clean, reviewable changes instead of mixing in unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file holds the ButtonProperties tests for ctlButton. They check several behaviours: the icon size limits, notification of each assignment, skipping a wrongly typed value while reading a property bag, and writing only the values that differ from the defaults. The test logic is fine. What is off is layout.

The fixture subclass is written with a tight empty body. Braced QStringList temporaries appear with no space between the type and the brace. Two trailing comments use extra padding spaces before the double slash: one on the `side` member of the Case struct and one after the Enabled check. The assertion comparing the refused-picture message passes its long QStringLiteral as a second argument aligned under the first. With that layout the line runs past the limit.

The header for ctlButton, the inspect dialog tests and the theme command tests have the same kind of drift. They probably get the same treatment, so this file should match whatever the formatter produces. I should not hand-pick a style.

I am choosing to apply the formatter's output verbatim rather than adjusting only the worst lines. Doing part of it would leave the next formatter run with more to change, which defeats the purpose. The resulting style puts a space inside empty braces and a space between a type and its braced list. It also puts a single space before each of this file's trailing comments. The message assertion, which does not fit on one line, is broken after the opening parenthesis, with the arguments indented on their own lines. I will not rewrite the long message literal itself, for example by referring to ctlButton::kPictureRefused. That would change what the test asserts, and this pass must be whitespace only. The exact text "Invalid Picture or Invalid Picture Size! Supports only Maximum 128x128 Pictures!" stays spelled out, so the test still pins the user-visible wording independently of the header.

Edge cases are about not altering meaning. The extra parentheses around the QStringList arguments to EXPECT_EQ must stay. They keep the commas inside the list from splitting the macro arguments. The comments must keep their wording, including "kept as it was" and the note on the `side` member. The line numbers of later tests shift by one because the message assertion now spans three lines. That does not matter to anything.

No other changes are required for this file. The formatter also reorders includes in some files, but this file's includes are not being touched in this pass. To verify, I would rebuild the test target and confirm every ButtonProperties case still passes with the same assertions. A second formatter run over the file should produce no further changes. That idempotence is the real check that the layout now matches the project's rules.